Tick arithmetic in the tempo expressions is done with plain addition. This covers the end of a relative tempo curve (start plus its width), the end of a fermata (note-on plus fermata time or gate time), and the breath range (note-off plus breath time). Those values can be large and come partly from unsigned fields, so the sums can wrap or misbehave at the edges of the 64-bit tick range. The pitch, slur, join, stop and search code already move to one shared, checked way of combining ticks. Tempo should behave the same way, so that every expression computes tick ranges consistently.

The tempo expression code builds time ranges by hand. In CreWrkTempoRelCrv, modes 2 and 3 set end to start plus GetTimeW(). GetTimeW() is an unsigned width, added directly onto an INT64. CArticExpTempoFermata::ConvToWrk ends the fermata at on plus either m_FermataTime or the note's gate time. CreWrkTempoBreath works out the note-off as GetTime() plus GetGateTime() and then adds m_BreathTime. None of these sums is guarded, so an extreme time or width can overflow. The result also depends on how each operand happens to be converted.

Sibling expression files now include the shared ArticTicks header and use articticks::AddTicks and articticks::OffTime, so I do the same here. I include the header and bring AddTicks and OffTime in with using-declarations, as those files do. Every tick sum then goes through AddTicks, with the unsigned width cast to INT64 first, and the note-off computation becomes OffTime(note). I could add local saturation checks at each site, but that would repeat logic the other expressions already share. Tempo would then drift from pitch and slur if the helper's semantics change. Both paths of the fermata's type ternary produce an INT64 operand, so one AddTicks call covers them. Mode 3 still reads GetTime() before calling CArticWrkUtil::GetTime, and that ordering stays as it is.

The edge cases are a start or note time near the top of the INT64 range, a very large GetTimeW(), and a gate time large enough that on plus gate would overflow. I expect AddTicks to clamp rather than wrap, but I still need to check exactly what it does at the limits. Tests should cover several points. A relative tempo curve in modes 2 and 3 should produce end equal to start plus width for ordinary values. Fermata types 0 and 1 and breath type 0 should give the same ranges as before for normal input. Ranges near the tick limit should come out well-ordered, with end never before start.